The compact-buffer test that checks a same-length rewrite is undoable and redrawn can no longer observe the pending whole-view redraw. Running the full command lets the editor flush its pending updates before the assertion. The test should reliably verify that a whole-view redraw is requested.

The test clears pendingUpdate, runs cmcCompactBufferNi through the command dispatcher, and then expects updateWholeView to be set. Going through the dispatcher probably ends with the editor drawing whatever is pending and resetting pendingUpdate, so the flag may be gone by the time the test reads it. That makes the assertion test dispatcher timing rather than whether compaction asked for a redraw. It is worth checking the dispatch path to confirm where the flush happens.

I will call compactBuffer(false) directly and raise editor->lockCount first, so the pending update stays queued while I check the text, the modified flag and updateWholeView. Afterwards I call editor->unlock(), which balances the count and lets the draw happen before expectConsistent and the undo step. I prefer this to changing flush behaviour in the editor just for a test. The undo part still goes through run() and stays as it is, so the rewrite must still be undoable back to the original tab.